Our VISA layer has no way to read the status byte, assert a trigger, lock a session, or work with service-request events. When a vendor VISA library is configured, these calls must go to the vendor with their arguments unchanged. Some vendor libraries lack some of these functions. In that case the call should report "operation not supported" and must never fall back to our own backends on a vendor handle.

Today, vendor forwarding covers the 13 basic functions plus viVPrintf, and viVPrintf is already optional. I'm adding viReadSTB, viAssertTrigger, viLock/viUnlock and the event functions to visa.h, and giving our own sessions lock and event state. That means the forwarding table has to carry these too. The table pointers start null when the vendor library doesn't export a symbol, and a null entry answers VI_ERROR_NSUP_OPER. The other route would be to drop to our own implementation, but a vendor handle means nothing to our Registry, so that route is wrong. Requiring every symbol isn't an option either, because then an older vendor library would stop loading altogether.

The fake vendor library needs a mix of present and missing functions so one test covers both paths. It implements viReadSTB (status 15, stb 0x42) and viLock (status 16, key "vendor key"), and leaves out the rest on purpose. The test should pin down a few things. The vendor's statuses and outputs come back unchanged. viLock's arguments reach the vendor as given, including the shared lock type, the timeout and the requested key. viUnlock, viAssertTrigger and viEnableEvent return VI_ERROR_NSUP_OPER. The recorded call list holds only viOpenDefaultRM, viReadSTB and viLock, which proves the unsupported calls never reached the vendor. The loader that fills the table probably still needs a look so that a missing optional symbol doesn't make it reject the library.